The program-search tests still lean on the older testing_support helpers, while the neighbouring file and process tests now build their temporary folders with the shared file-testing helpers. Having two helper sets for the same job makes the tests harder to read and maintain. This file should move to the shared helpers and set up its folder tree more compactly. Repeated near-identical assertions should be tightened up, and the same behaviours should stay pinned: which files count as executable, how empty PATH components are skipped, how slashed names resolve, and what happens without a PATH.

The ProgramSearch fixture builds its tree today with a loop of raw mkdir calls, one for each of "bin", "bin/sub", "empty", "plain", "folder" and "folder/prog". It then writes four files through testing_support::WriteFile, each with an explicit mode. Readiness is checked with folder_.path().empty(). It pulls in four names one by one from testing_support: CurrentFolder, PathOverride, TemporaryFolder and WriteFile. The related files are dropping those per-name using-declarations for a single using namespace file_testing, with TestFolder, WriteBytes and ReadBytes. I want this file on the same footing, so a test author meets one helper set.

In SetUp I swap TemporaryFolder for TestFolder and check folder_.ok() instead of an empty path. The folders go through MakeEntries, where a trailing slash marks a folder; that is the same convention the file-exports tests use. The four files keep going through WriteBytes with their modes, because the fixture depends on 0755 versus 0644 and on one file having no bytes. MakeEntries's "name=content" form probably cannot set a mode, so I leave it for the files. The In helper and the fixture comment stay as they are. CurrentFolder and PathOverride should be reachable through the namespace-wide using. I still need to check that file_testing exports them, or these tests stop compiling.

In OnlyNonEmptyExecutableFilesAreFound, four consecutive EXPECT_FALSE lines differ only in the name. I fold them into a loop and stream the name into the failure message, so a failure still says which entry was wrongly accepted. The nullptr case stays separate, because it is not a path under the folder.

EmptyComponentsAreSkippedNotTakenAsTheCurrentFolder currently scopes each PathOverride in its own block. I flatten them into two overrides in one scope. The second, which holds a component ending in a slash, is constructed while the first is still alive. That only behaves if each override sets PATH on construction and restores whatever it found on destruction. Destruction runs in reverse order, so the original PATH should come back. I should confirm that PathOverride saves the value it replaces and not a fixed one. The comment about a trailing slash getting no second slash moves next to the case it explains.

WithoutPathOnlyNamedFilesAreFound mixes several concerns today. It runs an unset-PATH block, then an empty-PATH override, then a PATH of bin used only to check that an empty name and a null name return "". I turn it into one loop over a null PATH and an empty PATH. Both must miss "sh" and still return "/bin/sh" as given. The null-pointer entry needs a static_cast so the initializer list deduces const char*. The empty-name and null-name checks move to the end of NamesWithSlashes. Whatever PATH or folder that test sets up is probably enough, since neither name should ever resolve. The old FindProgram("prog") checks without a PATH go away. They were weaker than the "sh" check, which names a program that really exists on the system PATH.

The tests should still pin down the following. Empty, non-executable, folder and missing entries are rejected, each named on failure. Empty PATH components are not treated as the current folder, even when run from inside bin. A component with a trailing slash yields a single slash. Absolute and slashed relative names resolve as before. A null or empty name gives "". With no usable PATH, only explicit paths are found.